The main program always installs device bring-up through a hard-coded factory lambda and offers no way to add About boxes. Builds that ship their own bring-up or About support need to plug these in at startup without editing main, while default builds behave as before.

Right now main creates CFrameApp first, because that object installs the crash handler. It then always calls CMainFrame::SetBringUpFactory with a lambda that returns MakeDeviceBringUp(). After that it runs AfxWinMain and maps a worker fault to CLUMOCrashHandler::kWorkerFaultExitCode. There is no hook for a build to replace the bring-up wiring, and nothing registers About boxes. I'm making both choices at compile time. When KOVRA_HAVE_BRINGUP is defined, RegisterDeviceBringUp does the wiring; otherwise the current factory call stays exactly as it is. When KOVRA_HAVE_ABOUT is defined, RegisterAboutBoxes runs. Both declarations come from a new HostHooks.h. I picked preprocessor guards over runtime checks because a build that leaves these features out then needs no stub definitions and links as before.

The registration calls go after CFrameApp is constructed and before AfxWinMain, so the crash handler is already in place and the frame sees the factories when it starts. The build system still has to define the macros and compile the hook implementations together; that needs a look. Tests should cover both macro settings and confirm that the frame gets a bring-up factory either way. They should also confirm that the worker-fault exit code still comes through.